The history writer and the whole-file writer report failures as an optional string, where an empty value means success and a present value means something went wrong. That reads backwards: `if (failure)` means failure and `!failure` means prepared, so every call site needs a second look. Other code in the project reports outcomes more plainly. Prepare, write and commit in these writers should use that same success-or-failure form. Callers should check success directly and get the reason text when one exists. The failure messages users and logs see must not change.

Today `HistoryWriter::prepare` and `HistoryWriter::write` both return `std::optional<QString>`. `std::nullopt` means everything went fine, and a string carries the reason for a failure. `WholeFileWriter::commit` follows the same pattern, and `HistoryJournal::replace` depends on it. In `run()` this produces `const bool prepared = !failure`, `failure.value_or(QString())` to fill `m_lastFailure`, and a lambda that captures `*failure`. None of it is wrong, but an optional whose presence means "error" is easy to misread. I want these paths to return the `Result<>` type from platform/Result.h instead. That gives success as `{}`, failure as `Result<>::failure(message)`, `ok()` and `!outcome` for the check, and `message()` for the text.

I am changing the signatures rather than wrapping them, because a wrapper would leave two conventions for the same outcome. That means the header declarations for `write` and `prepare` change, and so do `WholeFileWriter::commit` and its comment. The WholeFileWriter header then needs platform/Result.h and no longer needs `<optional>`. In `write`, I hand the commit result straight back when it fails, so the "could not write %1: %2" text comes through untouched. `prepare` wraps its set-aside message in `failure(...)`. `setAside` keeps returning an optional path, because there nullopt really does mean "no value".

Several edge cases depend on `message()` returning an empty string on success. `run()` assigns `m_lastFailure = outcome.message()` unconditionally, so a successful write still has to clear the previous failure, as `value_or(QString())` did. `HistoryJournal::replace` is simplest if I assign `m_error = committed.message()` and return `committed.ok()`. That is a small behaviour change, though. Before, a successful replace left `m_error` untouched. Now it probably clears it. I need to check that nothing reads `m_error` expecting an older failure to persist. The `writeFailed` lambda captures `outcome.message()` by value inside the failure branch, so the queued emission still gets the reason.

Tests should pin down several things. A failed commit emits `writeFailed` with the same "could not write …" text as before. A set-aside failure reports the "could not move the unreadable history file … aside" message and leaves the preparation pending. A successful write after a failure clears the last-failure text. A successful journal replace returns true with an empty error.